The command-line `--tempo` options accept values the tempo panel never offers. One tool accepts 1 to 999 and another accepts anything from 1 up. Both should accept only the panel's range of 30 to 240, with matching error messages, so scripted runs cannot use tempos a musician couldn't pick.

Today the tempo limits are scattered. One option parser calls parseWhole with 1 and 999 and says so in its usage error. The other tool's parseTempo only checks that the value is at least 1, and its message says "from 1" with no upper bound. Nothing in the tempo header states the range the panel uses: 30 slow, 240 fast, 120 as written. I'll put that range in the tempo namespace as kSlowestTempo and kFastestTempo. Both parsers then check against those constants and build their messages from them, so the numbers can't drift apart again. That's better than fixing the literals in each place.

Tests should pin both ends: 30 and 240 accepted, 29 and 241 rejected, and the message text naming both bounds. While in this header, I'm also correcting the secondsUpTo comment. A sum of nothing gives 0, so the song start reads 00:00:00, and up to one second gives 1. That case probably deserves a test too.